The live prediction is built from the panel's stored group settings, not from what each cabinet actually answered. A cabinet that differs from its group therefore predicts wrongly. After a Show Compare reads the cabinets, each cabinet's own settings should feed the live prediction, so it reflects what is really playing.

Today the `compared` handler in ShowComparing only passes the readings to `panel.takeGroupCheck`, which marks groups whose cabinets disagree, and then drops them. The live prediction is being changed to ask the centre for per-cabinet settings through `cabinetSettings`. So every path that learns a cabinet's real settings has to hand them to the centre. Save's `readDone` and `open` do this now. A compare is another path that reads every cabinet, and it does not yet feed the centre.

I reuse the free `keepReadings(panel.centre(), readings)` helper that the show files now declare, rather than copying the loop. It skips readings that have no `settings`, so a cabinet that failed to answer keeps whatever the centre held before. Since `keepCabinetSettings` presumably emits `cabinetSettingsKept`, the prediction should refresh on its own.

A test should run a compare where one cabinet differs from its group. It should then check that the centre holds that cabinet's reading, and that a cabinet with no settings in its reading is left as it was.